When a program is killed partway through writing a database, it leaves a rollback journal or a write-ahead log beside the file. The engine gives us no way to bring such a database to the state its last committed transaction left it in and clear those side files. If the database file is then replaced, for example by a compacted copy, a stale journal or log can be mixed with the new file. We also need a check that tells a sound database from a damaged, empty, missing or non-database file, without locking it or leaving anything beside it.

Today the engine's work on a file goes through CompactDatabase, and that opens the source with SQLITE_OPEN_READONLY. A read-only connection can read a database in write-ahead-log mode, but it does not remove the log it opens when it closes. So a compact can leave a -wal and -shm behind. Nothing else in the engine looks at side files at all. A -journal left by a crashed writer is simply left in place. If we later put another file under that name, SQLite will take the old journal or log as belonging to it.

I want the engine to settle a database first. Deleting the side files is no answer: a hot journal is the only way back to a consistent file when the crash came mid-write, and a live log may hold committed transactions that exist nowhere else. Opening read-only is not enough either, because it cannot roll a journal back or fold a log in. So the engine opens a connection that may write, with the busy timeout set to kBusyTimeoutMs. A first read makes SQLite roll back a hot journal or take in the log, and PRAGMA wal_checkpoint(TRUNCATE) moves the logged pages into the main file. Closing the last connection should then remove the log. Afterwards I look at the side files again. A -wal that still has content means the work is not done, so I fail rather than report success. A journal that is still there was not hot, and the -shm is only an index rebuilt from the log. A database with no side files is left alone. For the same reason CompactDatabase should open with SQLITE_OPEN_READWRITE, even though it writes nothing.

Edge cases come next. A file that is not a database but has noise beside it as a -wal must fail with 3049 and keep its bytes unchanged. Settling twice must succeed quietly. For the check, a good database and one in WAL mode both count as sound. A damaged file, a text file, an empty file and a missing path all give 3049. The check must create nothing, not even the missing file or a -shm for the WAL database. I probably need to open it in a mode that neither locks nor writes, and how the check opens the file still needs a look.

The tests need a real crash. The test helpers get dieMidWrite, which runs SQLite in python3 and calls os._exit so that no clean-up runs. In the HotJournal case it uses a tiny cache_size inside an open transaction, so pages spill into the file and a hot journal is left. In the LiveLog case it turns off auto-checkpoint, commits an update that writes 'logged' into half the invoices, then dies inside an uncommitted update. Helpers for sideFiles and recoveredContents also go in. recoveredContents copies the file and its side files into a temporary directory and recovers the copy, so the originals stay as they were.

The settle test covers both crash kinds. In each, the recovered contents are taken from the copy, and side files must exist before settling. The hot journal must roll back to the committed contents. The log must keep the logged change, so the contents differ from before and contain "logged". After settling there must be no side files, the contents must match the recovered ones, the integrity check must pass, and a second settle must succeed.

The check test builds its cases in a separate folder. At the end it asserts that the folder's file list is exactly the five files it wrote, which pins down that checking left nothing behind.